The shared tick routine decides at run time which half of a tick to run, sensing or stepping. Every caller already knows which half it wants, yet each call still carries and tests that choice. Callers should pick the half when the code is compiled, so that running one half costs nothing for the other.

Today tick takes a TickPart as an ordinary argument. It masks that argument against TickPart::Sense to decide whether to place, sense, apply noise and keep the reading. It then compares it to TickPart::Sense to return TickEnd::Sensed early. Otherwise it falls through to asking for candidates, drawing and moving. Every caller passes a literal: Engine::placeAndSense, Engine::step, HeadlessRun's constructor and HeadlessRun::step. So the branch is never really dynamic. It is just overhead in what is probably a hot per-tick path, and it only goes away if the compiler happens to inline it.

I will make the part a leading non-type template parameter, placed ahead of the TickedRun R parameter so that R is still deduced. Both tests become if constexpr. The logic and order stay the same. A Sense tick still returns TickEnd::Sensed, and a Step tick still skips sensing. I will not overload on tag types, because the single template keeps one place that sets the order, as the doc comment intends. Each call site has to change to tick<TickPart::X>(run, noise), and any other caller in the project still needs a check. Tests should pin down that the results are unchanged: sensing alone spends no draw, and a step still reports NotFinite.